UTF-8 decoding is written out twice. The file-reading code has its own decoder with its own rules and error wording. The phrase tool's import also decodes UTF-8, and also turns code points into UTF-16 by hand. The two copies can drift apart, so a byte sequence could be accepted in one place and rejected in another, or reported differently. I want one place that decides what valid UTF-8 is and how a code point becomes UTF-16. The existing file-reading error messages must stay exactly as users see them today.

Today DecodeUtf8CodePoint does all the work itself. It classifies the lead byte: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four. A byte in 0x80–0xBF is reported as a stray continuation, and anything else as a byte that never occurs. It then collects continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. Each failure goes through Fail, which fills Utf8Error with the offset and a reason string and returns 0. The file also keeps a local AppendUtf16 helper. ReadUtf8Text in TextForms has its own inline copy of the surrogate-pair arithmetic. Those are separate copies of rules that must never differ.

My plan is to lean on a shared decoder in TextEncoding.h. It is DecodeUtf8, which returns a length and reports a Utf8Fault when it fails, and the same header provides AppendUtf16. DecodeUtf8CodePoint becomes a thin adapter. It calls DecodeUtf8, and on a zero length it records the offset and turns the fault into the same reason text the old code used. I keep the text word for word, because these strings are what users see in diagnostics. I could have left this file as the owner of the logic and had the phrase import call into it. But Utf8Error and its English reasons fit file reading, not import, so an enum-level fault in the shared header is the cleaner base. Each caller then words its own message.

ReasonOf switches over every Utf8Fault value. After the switch I still return a generic "not UTF-8", so the function returns something if it is ever handed a value outside the enum. I set the fault to InvalidByte before the call, so it holds a defined value even if DecodeUtf8 failed without writing one. Which fault DecodeUtf8 reports for each input still needs a check. The old code took truncation at end of input ahead of a non-continuation byte, and a stray continuation ahead of an invalid lead byte. The shared decoder should report the same case in each of those situations, or the messages will change.

The local AppendUtf16 becomes unused, so it goes. ReadUtf8Text should call the shared AppendUtf16 in place of its inline arithmetic. IsContinuation and Fail also disappear. The phrase tool's import should probably move onto DecodeUtf8 as well, which needs a look.

Tests should cover each fault and its exact reason string, with the offset pointing at the lead byte. They should include a three-byte sequence cut off at the end of the input and a two-byte lead followed by an ASCII byte. They also need 0xC0/0xC1 leads, 0xF5 and above, an encoded 0xD800, a value above U+10FFFF from an 0xF4 lead, and an overlong three-byte form. For UTF-16 output, check U+FFFF and U+10000 on either side of the surrogate split.